When the program is installed into a folder the user cannot write to, the driver settings string cannot be saved beside it, so it is lost between runs. The settings should then be kept in the user's configuration folder, for both the window and vescor-cli.

Today defaultPath always returns Vescor.ini in QCoreApplication::applicationDirPath(). For an installed program that folder is read-only, so the file never gets written. I keep the file beside the program when that works, which keeps portable setups as they are. Otherwise I fall back to a Vescor subfolder under QStandardPaths::GenericConfigLocation, using product::applicationName() for the folder name. I put the decision in a pure helper, pathFor(programDir, userConfigDir), so it can be tested with temporary folders, and defaultPath just calls it. I test the folder, not the file, because QSettings replaces the file through a new one beside it. An existing but read-only Vescor.ini in a writable folder still counts as writable, and a writable file in a read-only folder does not. I also rely on QSettings to create the missing config folders on the first write.

Tests should cover a writable folder with and without the file, a trailing slash, a read-only folder with and without the file, a missing folder, and a regular file where the folder should be. They should also cover a path that runs through a file. The read-only cases must be skipped under root, which ignores permission bits. A round trip should show that a save into the user folder creates its folders and that the next load reads the value back.